When the record viewer is minimized to the task bar, choosing "Окно / Записи ..." again does not bring it back. The viewer stays in the task bar, and the user has to restore it by hand. Chart windows brought back from the task bar have a related problem: they come back at normal size even when they were maximized before. Both commands should bring the existing window to the front, restored to the size it had before it was minimized, without opening a second window.

Right now `OpenRecordViewer` creates `FormChartView` if it is missing and then only calls `show()`, `raise()` and `activateWindow()`. For a minimized window, `show()` leaves it minimized, so the command does nothing visible. The chart list paths, `OpenChartWindow` and `AddToChart`, do check `isMinimized()`, but they call `showNormal()`. That clears the maximized state as well, so a window that was maximized before minimizing comes back small. `DropIntoNewWindow` repeats the same show/raise/activate triple. Instead of fixing each call site in its own way, I want one shared helper in shell, `ShowWindowInFront`. It should take the window out of the minimized state while keeping the maximized flag, then raise and activate it. All of these sites will use it. The FBD events command probably needs the same treatment, and its code still needs a look.

The main-window test needs the chart list installed, as the program's `main()` does. It also needs a guard that calls `CloseAllAndFreeChartWindows` so later tests start clean. The test triggers `mRec` once to create the viewer. Then it tries two states: plain minimized, and maximized plus minimized. Each time it triggers the command again and calls `processEvents`, because the window system applies the state change asynchronously. It then checks four things: `FormChartView` is still the same object, the viewer is visible, it is not minimized, and `isMaximized()` matches whether the earlier state was maximized. The chart list and FBD events tests should pin down the same two cases.